The POSIX file backend carries logic that has nothing to do with POSIX: rejecting names that hold a zero byte, deciding whether a failed exclusive open means the name is absent or the file is present but cannot be opened, and the loops that keep positioned reads and writes going after short transfers. Any other backend has to repeat these rules by hand, and the copies can drift, so the same call could report different outcomes on different platforms. The platform-neutral rules should live in one place that every backend shares, with the POSIX behaviour unchanged.

Today the POSIX file keeps a private `NameFitsFileSystem` in its anonymous namespace. It treats a name containing byte 0 as designating nothing, because the system call would read it cut short at that byte. `OpenExclusiveIfPresent` calls `OpenAndHold` with `LOCK_EX` and `WhenDirectory::Absent`. If the open fails and `LookUpName(name)` says the name is not `NameKind::Other`, it returns `Absent()`. Otherwise it passes the failure through, so a file that exists but cannot be read or is held by another holder still counts as an error. `ReadAt` and `WriteAt` each run their own loop over `TransferOnce` with `pread` or `pwrite`. The read loop stops on an error, returning the count done so far with that error, and stops at end of file when a transfer returns zero. The write loop treats a zero-byte transfer as `ShortWriteError()`. Both return the total moved with error 0 once `n` bytes are done.

None of that depends on descriptors or POSIX semantics. Only the single transfer step does: the `pread`/`pwrite` call and the `POLLIN`/`POLLOUT` wait. So I plan to move the neutral parts into a shared header that any backend can include. The transfer step stays in this file as a lambda that takes the count done so far and returns one `Result`. A shared read continuation and a shared write continuation then own the bookkeeping, and a shared helper owns the absent-versus-present decision. I could leave these as per-backend copies, but the point is that the quiet cases must match everywhere: end of file stops a read, zero progress fails a write, and a partial count comes back with the error. A template that takes a callable keeps the per-call cost the same as the inline loop.

The edge cases need to carry over exactly. When a read stops partway on an error, it must still return the bytes already done alongside that error, not 0. End of file on read is a clean stop with error 0. A zero return on write must keep producing `ShortWriteError()` rather than looping forever. The offset passed to `pread`/`pwrite` must still be `position + done`, so the lambda has to take `done` as its argument rather than capture a stale copy. For the open-if-present helper, the lookup must run only after a failure, and a successful open must be returned untouched.

Beyond this file, the shared header needs `NameFitsFileSystem` and the new helpers, and it probably needs `Result`, `Opened`, `Absent()`, `LookUpName`, `NameKind` and `ShortWriteError()` visible to it. I still need to check where those are declared. Any other backend should switch over to the shared helpers too, and I'll look for remaining duplicate copies. The long return in `HoldOpened` also gets rewrapped to the line limit, with no change in meaning.

Tests should fix the shared behaviour directly. A transfer callable that returns short chunks should show the loop advancing `done` correctly. An error after some progress should report the partial count and the error. A read of zero should end with error 0, and a write of zero should yield `ShortWriteError()`. For `OpenExclusiveIfPresent`, a missing name should report absent, and an unreadable existing file should report the open's error. A name holding a zero byte should keep designating nothing.